A drawing of many small paths, such as around a hundred thousand two-point lines or tens of thousands of dashed ones, loads within every limit, yet holding it costs far more memory than its bytes. Drawing it also leaves memory behind. The picture's bytes are held twice while it is read. A large but legitimate page list can therefore exhaust memory. Such drawings should load and draw within a second each, keep only a modest heap, and hold nothing extra once drawn. Tests should pin this down, and the hostile-file test helpers should be shareable with other tests.

The hostile page list tests currently build their metafiles with a hand-written writer class, TMetafileWriter, local to this file. They splice those bytes into a saved list through a fixture member, ListWithMetafile. That member saves a sample list with a recorded metafile in cell 5, swaps the TMF1 bytes for the drawing, and patches the picture's end offset with PutInt. Bounded checks one second and a rise in getrusage's peak resident size. DrawAll renders every page at a fixed 100 pixels per inch. None of this notices a drawing that is within bounds but bloated in memory.

The bloat comes from how the metafile keeps what it reads. Each command becomes a TItem holding a QPen, QBrush, QTransform, QPainterPath and QImage. A path reserves room for 16 elements and keeps a converted copy once drawn, so each command costs a few kilobytes. The page list loader also copies a picture's bytes into a string and a memory stream before parsing, so a large picture is held twice. The fixes belong in the metafile data, which should store plain values and build Qt objects only while drawing, and in the loader, which should read the picture in place. This file has to pin the result down.

Bounded is not the right measure for that. The peak from ru_maxrss only ever grows over the process, so an earlier test's peak can hide this one. It also cannot tell what the drawing keeps from what a draw leaves behind. I will therefore measure heap in use before the load, after the load and after the draw, reset the peak resident figure first, and read VmRSS and VmHWM. Those helpers go into a shared memory-figures header. The metafile writer and the list-splicing helper move into a shared fixtures header, so other tests can build the same files. ListWithMetafile becomes a static one-liner over the shared helper, passing the placement it used before. PutInt goes with it.

The new test covers two cases: 99,999 solid two-point paths, and 50,000 dashed ones. Dashing probably makes Qt build a stroke for each path, which is where a leftover copy would show. Loading and drawing must each take under a second. Peak resident growth must stay under 100e6 bytes. The kept drawing may add less than 32 MiB of heap, and the draw may leave less than 8 MiB on top of that. DrawAll gains a ppi parameter, defaulting to 100, so this test can draw at a screen resolution for the page size and the existing callers stay unchanged.

One edge case matters. Under AddressSanitizer, allocations bypass what mallinfo2 reports, and freed memory sits in quarantine, so the heap and resident figures are meaningless there. I will use a compile-time flag from __SANITIZE_ADDRESS__ to skip only the memory expectations and keep the time bounds. I will place the skip after the timing checks, so sanitizer builds still catch slowness.

The shared headers need the TwoPointPaths builder, the screen ppi helper and the list builder taking a placement rectangle. The existing runaway cases must keep passing with the spliced helper. I will also check that the other metafile tests, which probably read Items(), move off that accessor once it is gone.